Opening a PDF for writing empties any file that already has that name straight away. If the document is never closed, or closing fails, the old file ends up empty or deleted. Closing also writes to a fixed side file beside the target. A failed flush or close on that file may go unnoticed, and an open that fails gives the caller no system reason. What we want: an existing file stays exactly as it was until a complete document replaces it, nothing is left behind when writing fails or is abandoned, and every write error is reported with its cause.

Right now, when `PDFOpenFilenameEx` is called in write mode it does `fopen(name, "wb")` and then closes the file straight away. The point is to make an unwritable place fail early, but it also truncates whatever file was there. `PDFCloseFile` then has `QPDFWriter` write to `name + ".part"` and renames that over the target. If anything fails, it removes both the `.part` file and the target itself. So a user who opens an existing file, hits a version-requirement failure, and closes loses the original twice over: it was emptied at open and deleted at close. A document dropped through `free_doc` without closing leaves an empty file where the original was. The `.part` name is fixed, so it can collide with a real file. When `QPDFWriter` owns the file by name, I never see a flush or close result myself.

The shared safe-output helper already used elsewhere fits this well. `SafeOut_Open` makes the temporary file next to the target, `SafeOut_Commit` moves it over the target, and `SafeOut_Abort` drops it. The object-space saver's comment says it also keeps a link as a link and keeps the permissions of a replaced file. I open it in `PDFOpenFilenameEx`, which keeps the fail-at-once behaviour without touching the target. On failure I log the helper's message and set `errno` from its recorded error after `free_doc`, so the caller gets the real reason. A new `outputOpen` flag on the impl records that a temporary file exists, and `free_doc` aborts it when set. That one place covers every path that never reaches commit, including the early `return 0` from `require_version`.

In `PDFCloseFile` I could have `QPDFWriter` write by filename to the temporary path. Instead I `dup` the helper's descriptor, `fdopen` it, and pass the stream with `setOutputFile(..., false)`, so the writer doesn't close it. That way I can check `fflush`, `ferror` and `fclose` myself and report `strerror` of the actual error. The helper's own descriptor stays intact for `SafeOut_Commit`. If `dup` or `fdopen` fails, I close any descriptor I got and fail with the reason.

The error paths need care. If `QPDFWriter` throws, I close the stream, clear `outputOpen`, abort the temporary file, and rethrow, so the surrounding guard still reports the exception as before. Clearing the flag before aborting keeps `free_doc` from aborting a second time. A flush or close error aborts the temporary file and fails with its reason. If commit fails, the helper's message is reported. I assume commit cleans up after itself; that needs a look at the helper. The old cleanup after `!ok`, which removed `.part` and the target, goes away; only the log line stays. A failed document now leaves the name as it found it.

I also need to include `<unistd.h>` for `dup`/`close` and `<cerrno>`. The raster `OutFile`, another safe-output user, follows the same pattern. It's probably worth checking that nothing else in the project relies on the target existing right after `PDFOpenFilenameEx`, or on the `.part` name.

Tests should cover these cases:
- An existing file survives unchanged, byte for byte, when closing fails (for example a version requirement refused) and when a writing document is freed without closing.
- No temporary file stays in the folder after success, failure, or abandonment.
- Opening in a folder that cannot be written fails immediately with `PDF_ERR_OPEN` and a meaningful `errno`.
- A successful close replaces an existing file with the complete document.